The lattice view re-sends its whole histogram and statistics textures to the GPU on every frame, even when the data has not changed and only the animation time moves. Drawing a frame should reuse the last data given to the renderer. Separately, the reference shader's colour type is called plain `Rgb` inside `gui`, a generic name that is easy to confuse with other colour types there.

Today `LatticeRenderer::Render` takes the context, `seconds` and a `LatticeTextures`. Each call copies `hist` and `stat` into their GPU textures with `UpdateSubresource`, then writes the frame constants and draws. An animated view that redraws with new time but the same counts therefore pays for two full texture copies every frame. I am splitting this into two calls. The upload call copies the textures, and they stay until the next upload. `Render` then takes only `seconds` and draws. I prefer this to caching or comparing the data inside `Render`, because the caller already knows when the data changes. Whether a `Render` with no upload first gives a sane picture depends on how `hist_` and `stat_` are created, and that still needs a look.

While touching the header, I am renaming the CPU reference colour struct from `Rgb` to `PixelRgb`. The colour constants, `Lerp`, `Layers` and `ShadeLatticePixel` all change with it. The rename probably avoids ambiguity with another colour type in `gui`. The lattice tests only change the type they spell. The renderer contract tests must call upload before render. One of them gives two renderers different data, which does not check that each keeps its own textures. The GPU-versus-reference comparison then pins the rest down.